Two dialog palettes use class names that differ from the form identifiers they are built with. The transposition palette is created as "FHeightTranspose" and the row-alignment palette as "FRowAligment". Those identifiers are already used in language records and saved settings. When the C++ name and the form name differ, tracing a language path or settings key back to its class is harder than it should be. Please rename both classes, and the transposition palette's header, so they match their form identifiers. Keep everything else as it is: behaviour, object names, language paths, settings keys and screenshot names.

Today the transposition palette is a class called TransposePalette, declared in dialogs/transpose_palette.h. Its constructor passes "FHeightTranspose" and "Pitch" to PaletteFrame. The row-alignment palette is RowAlignmentPalette, and it passes "FRowAligment", "Row alignment style" and the settings section "RowAlignmemtForm" to DialogPalette. Those strings are what the language records and the IniFile settings key off. The C++ names are the only places where these two palettes are known by something else. In this opener file, OpenTranspose, PresetRowAlignment, RowAlignmentOf, OpenRowAlignment and AskRowAlignment all spell the old names.

The need is naming consistency, not a bug. The mismatch makes it harder to follow a palette from its form identifier to its code. The fix could go the other way, by changing the form strings to match the class names. That would break existing language paths, and probably the saved settings sections too. So the class names move toward the form names. That means TFHeightTranspose and TFRowAligment, with the form's spelling of "Aligment" kept on purpose so the two stay identical. I leave the "RowAlignmemtForm" section name untouched for the same reason. The header follows the transpose class and becomes dialogs/height_transpose.h. The source file moves with it.

Inside this file the work is mechanical, but a few spots are easy to miss. The include must point at the new header. The OnSelect lambda in OpenTranspose names the palette type in its parameter, so it must match the class's SelectHandler alias, which is renamed too. OpenRowAlignment's handler receives a DialogPalette& and static_casts it down to the concrete class, so the cast target must be renamed as well. Otherwise it will not compile. PresetRowAlignment and RowAlignmentOf take the concrete type by reference, and the stack-allocated dialog in AskRowAlignment names it directly. None of the setter or getter calls change.

Outside this file I need to update several places. The class declarations and the out-of-line member definitions need the new names. Both palettes' unit tests need new includes and names. The palette-language test constructs every palette in a list. The screenshot tool's main uses Opened<...> for both. I keep the saved screenshot names "transpose", "row_alignment" and "row_alignment_dialog" as they are, so the output files do not change. JoinNotesPalette and the other palettes keep their names. I am not widening the rename to them here. Anything else that includes transpose_palette.h still needs a search, because a stale include would fail only at build time.

The tests should show that nothing but the name moved. The transpose test still checks that a direction bounds the spin box: downwards gives a minimum of -127 and a maximum of -1. Each change reports its steps, so pitch goes to 1 and the reported values are 2 and 1. The sign button negates 12 to -12. The row-alignment tests still check that unticking Active disables the other fields and reports once, and that positional mode enables the measure count. The heights test keeps 172 for the row palette. Because the palette-language test walks every path of each record, it will catch any object name changed by mistake.